The navigator update task reaches into the tone-mapping panels while it runs. It measures histograms into the panel and builds the tone lookup there, and it sets the input range under the toolkit lock. So GUI widgets are written from a worker thread. The task should compute these results on its own and hand them to the GUI thread afterwards, so that only the GUI thread touches panel state.

Today the compressor UI class overrides updateMappingHistogram, which runs orx::updateMappingHistogram into panel->mappingTables and returns them. It also overrides buildToneLut, which calls panel->buildToneLut() and returns the lookup. Both are called from the update task through ChainPanels, so the chain's later stages depend on state written into widgets off the GUI thread. I am replacing the two calls with one GUI-thread method, keepToneMapping(op, tables, toneLut). The chain now puts its mapping tables, tone lookup, operator and changed input range into NavigatorMeasurements, and the GUI keeps them after the task. keepToneMapping copies the tables into the panel and shows their histogram through orx::showMappingTables only when tables are present. It replaces the lookup only when one is non-null, so a chain that stopped early leaves the panel's values alone.

The op parameter matters because the tab may have changed during the task: the results belong to the operator that the snapshot held, not to activeOperator(). The interface comments change with it. setInputRange becomes GUI-thread only, and ChainPanels shrinks to setBandStatistics. The fake compressor in the tests needs keepToneMapping, and its mappingSettings now always carries a tone curve so that the chain can build a lookup itself. A test should check that the chain reports tables and a lookup for the snapshot's operator, and that absent tables or a null lookup leave the panel unchanged.